The header declares a wrapper, OutputIsAnInput, that only forwards to SameFileAs. It gives the same check two names and a default role, so readers must learn both. Every caller should use the one check directly. The messages and refusals stay exactly as they are.

Today OutputIsAnInput is declared in this header with a default output_role of "the output". Its definition only returns SameFileAs(output, inputs, output_role). RefuseOutputAmongInputs calls it, and so do the export save, the two unpack loops and the kit-archive packer. The wrapper adds nothing. Its long comment describing the message forms repeats what SameFileAs already documents in core/game_files.h. I drop the declaration and the definition, and point the ToolInput comment at SameFileAs so the reference is kept.

The one thing the wrapper supplied was the default role. Callers that relied on it, save_export and the kit-archive pack check, now pass "the output" explicitly. Callers that already passed "a member's file" keep it. Otherwise I would have to give SameFileAs a default, and I prefer not to change the core function's signature.

A grep should confirm that no other caller remains. Tests should still see the same refusal text, for example "NAME is both ROLE and OUTPUT_ROLE" and the "same file as" form, through hard and symbolic links.